When MIDI karaoke lyrics are converted into timed lines, a syllable with several words spreads those words over the whole gap until the next lyric event. On a long rest, the words drift far past the note they are actually sung on. The MIDI reader walks over note events without keeping them, so the lyric side has no way to know how long a sung note lasts. Notes should be kept with their start tick, end tick and channel, so that word timing can follow the melody.

Right now ReadTrack handles a channel event by setting running status and skipping past ChannelDataBytes(status) bytes, so nothing about notes survives. I want each track to gain a list of notes, in the order they start, each with its tick, end tick and channel. While reading I have to pair each note-off with its note-on. A note-on with velocity zero counts as a note-off. I only look at the data bytes when pos + n fits within the chunk, so a truncated event still ends the track the way it does today. The key is masked to 7 bits so it always indexes into the table.

To do the pairing I keep one slot per channel and key, 16 times 128 of them, holding the indices of notes that are still sounding. A key can be struck again before it is released. I could pop the newest note, but that would leave the first strike open across the second one. So each slot keeps a queue with a `first` cursor, and a release ends the earliest open note. When the queue drains I reset the slot so it doesn't keep growing. A note that is never released keeps endTick equal to tick, which matches the header comment that such a note ends where it starts. A note-off with nothing open is ignored.

The header needs the note struct and the notes vector. Its comment also has to change, since note events are now kept. The lyrics side can then look up a note that starts on an event's tick, skipping drums on channel 9 (channel 10 as musicians count) and zero-length notes. Tests should cover running-status note-ons, velocity-zero releases, an overlapping restrike that ends the earliest note first, a note left hanging, and a truncated note event at the end of a chunk.